The report designer only handles a handful of band kinds. It has no group headers or footers, no detail or subdetail data, no child bands and no column headers or footers. Band captions use a short, partly English list kept in the view. Objects cannot be picked with a rubber-band rectangle, and an object dragged onto another band stays owned by its old band.

Wanted: a designer that can add every band kind in its correct place around the master band, and that names bands and objects in Czech in one place. It should also allow rectangle selection and let objects be moved into the band they are dropped on. Users need this to build grouped and master–detail reports without editing the template by hand.

Today the document places bands by a rank taken from BandKindOf. The report title is 0, the page header 1, the summary 5, the page footer 6, and everything else gets 2. AddBand can therefore only put a new band after the other bands of the same rank. That is fine for one header, master and footer. It cannot express that a group header sits above its master data, that nested groups go innermost nearest to it, that detail data follows the master, or that a child band follows the band that links to it. Separately, the view keeps its own BandTitle table covering only seven kinds. Any other kind shows its raw element name.

I move naming into the document. A static BandKinds list serves both as the designer's menu order and as the Czech titles. KindTitle also knows object kinds and falls back to the element name. BandCaption builds the "Titulek reportu (ReportTitle1)" text plus the link or group condition. The view then calls BandCaption instead of its private table, and the menu can iterate BandKinds. Keeping the titles in the widget would leave the menu and captions to drift apart.

For placement I keep a coarse rank only for page-level kinds. Column header and footer get their own ranks, overlay goes last, and all data-related bands share rank 3. A private InsertPosition then finds the exact index within that run. Group headers and footers wrap the selected master band, or the last master band if none is selected, with the innermost nearest to it. Detail bands follow it. A child band goes after the selected or last band, and I set that band's "Child" attribute so the link actually exists. Encoding all of this in rank numbers alone is not possible, because position depends on which master is chosen. BandsOfKind lets the UI list existing bands of a kind, for instance to pick a master.

Edge cases for placement: adding a group header when no master band exists yet should still land inside the data run. Adding a child band with nothing selected should attach to the last band. After insertion RenumberBands must still give fresh names.

For selection, ObjectsIn returns the objects whose rectangles meet a rectangle, in band order, and SelectIn replaces or extends the selection depending on the add flag. The view draws the dashed rubber rectangle and calls it. MoveSelectionToBand re-parents selected objects that belong to other bands into the target band. Each keeps its page position, converted to band-local coordinates and snapped to the grid, so a drag across a caption behaves like a real move. Objects already in the target band are left alone. All of these edits should happen inside one undo step like the other edits.

Tests should pin down a few things. Adding a group header around a selected master lands directly above it, and a second one lands outside the first. A footer lands below. Adding a child sets "Child" on its parent. KindTitle returns the Czech title for known kinds and the element name for unknown ones. SelectIn with add set keeps the previous selection. MoveSelectionToBand preserves page position within grid tolerance and undoes in one step.